The sources are hand-wrapped and follow no single style. Some lines wrap well short of the width the rest of the code uses. Pointer and reference markers sit on different sides in different headers. Case labels are indented in some switches and not in others. Trailing comments have uneven spacing. Running the project's formatter on almost any file therefore produces churn, and real edits get buried in whitespace noise. I want every touched source, including the attack benchmark, the ipc benchmark, the registry and the test helpers, brought to one consistent format. Behaviour and output must not change at all.

The attack benchmark works, but its layout was shaped by hand. The waitUntil call in callsNeverRead puts its 1min timeout on a line of its own even though the whole call fits within the line width used elsewhere. The same happens with the note string built in departures. The printf calls in printRatios and run line their arguments up under the opening parenthesis, which crowds the format strings. The Scene struct has a trailing comment on host with extra padding that doesn't match the two-space gap used on the lines around it. None of this is wrong, but it is not what the formatter produces, so any later edit near these lines drags in unrelated reflow.

The cause is simply that files were written and reflowed by hand, each at a slightly different width and with different habits. The neighbouring files show the same drift. The test-support header uses right-aligned pointers and an indented public label, while the rest of the tree uses `const std::filesystem::path&` style. The registry indents its case labels and keeps each `case` on one line with its return.

I will run the formatter over the affected files mechanically rather than hand-tune them into some other shape. That is the only approach that stays stable: the next person who formats a file they touch gets no diff. It means accepting a few forms I might not have picked myself.

First, the attacks table in run gets packed two entries per line, because the initializers fit. The table already ends with a trailing comma, so forcing one per line would take a content edit made just to steer the tool. Keeping the table as the tool lays it out is more honest for a formatting-only pass.

Second, the attack.run call, whose second argument is a lambda, breaks right after the opening parenthesis and puts all the arguments on the next line. It looks a little odd, but it is what the tool does with a lambda in the middle of an argument list.

Third, in ServiceRegistry::ownerFor, the trailing comment on the forget call gets pushed out to line up with the comment on the line above it.

The things to watch are the split string literals. The printf format strings in printRatios and run, and the listing message in the other benchmark, are adjacent literals that the compiler joins. The formatter only moves the breaks between pieces and never changes the text inside them, so the printed output stays byte-for-byte the same. I should still check that no piece gained or lost a leading space. The " call %.2f ms%s\n" fragment and the " %zu answered" fragment both depend on their leading space. Argument order in every printf also has to stay the same, so that the format specifiers still match.

The same pass covers several other files: the ipc benchmark's Daemon constructor and main, the test service constructor, the client's reply check, the test-support header, the registry's switch and insert, and a couple of long assertion lines in the front-end tests. There is no functional change anywhere. Even the registry's switch keeps every code it already handles and its default.

For checking, everything should build with no new warnings, and the existing test suite should pass unchanged. A rerun of the formatter over the tree should then report nothing to change. That is the property this work exists to pin down, and it is probably worth making a check in CI so the drift does not come back. Running both benchmarks and comparing their header and ratio lines against the current output confirms that no format string was disturbed.